The engine reaches straight into the write-ahead log. It holds a raw pointer to the log struct. Every mutating operation calls a persistence function by name, and the dictionary's growth hook points into the persistence layer. So the core engine cannot be built, reasoned about or tested without that layer. The log's lifetime is also managed by hand in the destructor. I want the engine to depend only on an abstract "something hears of each change before memory changes" interface that it owns outright. The write-ahead log should become one implementation of it. The object name size should come from a shared limit rather than a bare 64.

Today `vl_engine` carries `vl_wal* wal`, and the engine code includes the persistence header. It calls `vl_wal__create`, `vl_wal__delete` and `persist::wal_mark_failed`, and `replayable_by_name` peeks at `wal->replaying`. The dictionary's `on_change` is wired to `velta::persist::wal_dict_changed`. Setting and getting the log goes through `vl_engine__set_wal`/`vl_engine__wal`, and the destructor calls `vl_wal__destroy`. That makes the dependency point the wrong way: the engine knows the log's layout. I'll replace the field with `std::unique_ptr<velta::engine::ChangeLog> log`, declared in an engine-side header. The destructor then just resets it, still before objects, dictionary and store are torn down. `vl_wal` becomes a final subclass that overrides `log_create`, `log_delete`, `log_entries`, `mark_failed`, `is_replaying` and the rest.

I considered a struct of function pointers, which would match the C-style `on_change` hook. A virtual interface owned by `unique_ptr` gives the ownership and the destruction for free, so I prefer it. The dictionary hook still has to be a plain function with a context pointer. For that I add `report_dict_growth(void*, lo, hi)` in the engine namespace, and it forwards to the attached log if there is one. Each call site guards on `engine->log` being non-null, so an engine made in memory keeps doing nothing. Persistence code that truly needs the concrete log goes through an `attached_wal(engine)` accessor, which returns NULL for any other kind of log. The removed set/get entry points need every caller updated, which still needs a look.

I also replace the literal 64/63 in `vl_object::name` and `copy_name` with `kNameBufBytes`/`kNameMax` from a shared limits header, and `copy_name` uses `kept_name_len`. I need to confirm those constants are still 64 and 63, so truncation is unchanged; a NULL name still gives "". Tests should cover the following. Create, delete and dictionary growth reach a fake `ChangeLog` in order. `rebuild` marks it failed. While it reports replaying, `replayable_by_name` returns true. An engine with no log behaves exactly as before. A 63-byte name is kept whole, and a longer one is cut at 63.